A keyed write into a crowded block file reads some blocks twice. The look-up's first reusable place is often a filler too small for the new record, several blocks before where the record finally goes. Placing the record then walks those same blocks and reads them from disk again. Each keyed write should read every block it touches only once, with the same records stored and readable afterwards. This matters because crowded files make these walks long.

Today `KeyedWrite` calls `KeyedFind`, takes `freeBlock`/`freeUnit` from the not-found result, and calls `ReadBlock` on the reusable place's block unless `CurrentBlock()` still holds it. That block is in the buffer only when it was the last one the look-up read. Placing then walks forward block by block, and every block the look-up already passed is read a second time. In a roomy file the walk is one block long, so this never showed. In a crowded file the first reusable filler is often too small, and the doubled reads add up.

My plan is to have the look-up keep copies of the blocks it reads from the first reusable place onward, in probe order, for the length of that one write. Placing then takes blocks from those copies instead of re-reading them. I would rather not add a general block cache: copies that live only for one write cannot go stale between calls. `KeyedFind` keeps its signature and passes no copy store, so plain look-ups do not change. Some edges need care. Copying starts only once `freeBlock` is set. The block where the look-up stops as not-found must be copied too. The store is capped, and a walk longer than the cap reads the rest as usual. The placement walk has to consume the copies in the same order; I still need to check that code. The test builds a file filled to about 90% and inserts fresh records. It requires more than two reads per write, so the long-walk case really happens. It requires every read to be of a distinct block, every write to change its block, and no excess operations. Finally it reads every fresh record back.